The zstd compressor that `kapsa --zstd` runs always makes frames with a 2^27-byte window and long distance matching. Extracting such an archive needs a large amount of memory, and someone building archives for small machines cannot limit it. Builders should be able to cap the memory that unpacking needs (`--zstd-memory=N` MiB), with the frames made to fit that cap. Separately, if kapsa dies or abandons a build, its compressor child keeps running and goes on writing into an archive nobody wants. The compressor should end whenever the kapsa that started it ends, however that happens.

Today the compressor takes two arguments, LEVEL and NAME. It fixes `window_log` at 27 as a constant and always sets `ZSTD_c_enableLongDistanceMatching` to 1, along with LDM parameters derived from that window: `ldmHashLog` is `window_log - 7`, min match 64, bucket size log 3, hash rate log 7. The decoder has to accept a 2^27 window, and the extractor's memory follows from that. kapsa can now work out the largest window log that fits a MiB cap, so the compressor has to accept the window as an argument.

I'll change the calling convention to LEVEL WINDOW_LOG PARENT NAME and make argc 5. The window log is checked against a range of 10 to 27, mirroring the decoder's bounds. Anything outside that range fails with "no such window" through the same `fail` path that "no such level" uses. `make_params` takes the window log. Long distance matching only pays for its tables once the window is reasonably large, so I'll turn it on only from 2^20 upward. Below that it is disabled, and the LDM-specific parameters are not set at all. Setting `ldmHashLog` to `window_log - 7` with a tiny window could land below libzstd's minimum and make the setParameter call fail, and the memory estimate would count tables that never get used. The existing loop that shrinks tables to fit the 224 MiB budget stays as it is. With smaller windows it should simply trigger less often.

For the parent, the kernel's parent-death signal is the cheap and dependable option. `prctl(PR_SET_PDEATHSIG, SIGKILL)` covers every way the parent can end, including SIGKILL, which no cleanup handler in kapsa could catch. There is a race: the parent may die between fork and the prctl call, and then the child has already been reparented and the signal will never arrive. So kapsa passes its own pid, and after the prctl the compressor compares `getppid()` with it and exits 1 at once on a mismatch. That is why PARENT is an argument rather than something read from `getppid()`. I parse it with `atol`. A garbage value just fails the comparison, which is the safe outcome for a misused helper. If prctl itself fails, I also exit 1 rather than run without the guarantee. The check fork in startup uses the same pattern with its captured pid.

Edge cases. PDEATHSIG fires when the parent thread exits, not the parent process. If kapsa spawns compressors from worker threads, a thread that exits early would kill its compressor, so I need to look at where the spawn happens. I do the prctl before the level and window checks, so even a bad level or window still honours the contract. The usage message now lists all four operands.

Elsewhere, the code in kapsa that runs `kapsa-zstd` has to pass the window log and `getpid()`. It should pass 27 when `--zstd-memory` is absent and `zstd_window_log_for(cap)` otherwise, and refuse to build if that returns 0. The header comment needs to say the frame's bytes now depend on the window as well as the input and level.

Tests should pin down several things. Frames made with a given window log carry that window size, and listing them reports the expected memory. A window below 2^20 still compresses and decodes correctly with LDM off. Out-of-range window logs are rejected. The output is the same on repeated runs for the same input, level and window. A compressor started with a wrong PARENT exits 1 immediately. Killing kapsa mid-build leaves no compressor process running.